The block reader reads a range of a device in 8 MiB blocks strictly one after another. While a block is hashed, looked up in the ledger, recorded and handed over, or while the reader waits for room, the device sits idle. Each block sent is also copied once more before packing. On large disks this makes the read much slower than the device allows. Reads should overlap with handling, and the copy should go away. Blocks must still be looked up and recorded in range order. Unreadable blocks must still be skipped and recorded as before, and no block buffer may leak.

Today `sync_send` runs a single loop. It mallocs an 8 MiB buffer and calls `g_block_read` (read(2) unless a test installs another), retrying on EINTR. On success it counts progress, calls `wait_for_room`, and passes the buffer to `handle_block`. That hashes it, runs `g_block_lookup`, and for a block that must go out, `send_one_block` inserts the ledger row, registers a `Block` with the unacker, and calls `send_block_to_queue_with_copy_in_new_thread`, which duplicates the bytes for the packing thread. Then the loop frees its buffer and reads the next block. Reading, hashing, the ledger work and the back-pressure wait all happen in series. That serial ordering is the bottleneck, and the extra copy adds to it.

I want a read-ahead running on its own thread that produces blocks while the worker handles earlier ones. I do not want handling spread across threads. Ledger rows have to be made in offset order, so that ids rise with the offset, and `handle_block` has to keep running only on the worker thread. So the worker pulls events from the read-ahead in order: a block, a failed read, file end, range end, or out of memory. Because reads now happen on another thread, they should go by explicit position with pread rather than depend on the fd's file offset. The test hook therefore becomes a pread-shaped function, `set_block_pread_fn`, and `set_block_read_fn` and `block_read_fn_t` leave the reader's header. After a failure the worker still calls `file_seek` to the next position. I need to check whether the read-ahead still relies on that or whether it is now harmless.

The copy goes away by making the buffer a `std::shared_ptr<char>`. The held `Block` and the packing thread each keep a share, through the new `send_shared_block_in_new_thread`, and the reader never writes a buffer again because each read takes a fresh one. That requires `send_block_to_queue` to take `const char*`. It also requires the packing thread to drop its share before decrementing the thread count, so anyone who sees the count fall also sees the share gone. The `Block` constructor probably needs to accept the shared pointer as well, and I still need to check that.

The edge cases have to keep their present behaviour. On a failed read I log the errno, then record a failed range starting at `base + (pos - offset)` with length `want`, clipped to `device_end` when that is known. If the next position is at or past the device end I stop seeking, so a failing last block of a read-to-end run does not loop forever. A short tail still logs "readbytes". A malloc failure still logs "malloc error" and ends the process. The `ReadAhead` lives in an inner scope so its thread is finished before `close(fd)`.

The page-cache comment needs rewording. The read-ahead probably uses direct reads, which bypass the cache. The fadvise stays, though, for a device that refuses direct reads and for a tail that is not sector-aligned, because those reads still go through the cache.

Tests should pin down four things. First, lookups happen in exact range order with the short tail last, recorded by a lookup hook guarded by a mutex since that hook now sits next to another thread. Second, ledger ids rise with the offset. Third, the read-ahead really starts reads ahead, which a counting pread hook can show. Fourth, the existing read-error tests still hold with the new pread hook. In teardown, every block buffer must be back once the held blocks are released and the packing threads have ended, so `block_buffers_in_use` is zero.